When a swap replaces a table's files and brings in a compound index (.cdx or .mdx) named after the table, the table's header can still say it has no production index. That index is then skipped by every later write and silently goes stale. The same gap exists when an interrupted swap is finished on the next open. After any completed swap that brings in such an index, the table's header should mark it as the production index. A kill at any point must not leave it unmarked, and a header that is already marked should be left alone.

Today `XbFileSwap::Apply` calls `renameAll` to move the new files into place, and `xbSettleSwap` does the same for a committed record it finds on open. Nothing in either path looks at the table header. The production-index flag at byte 28 stays whatever the incoming or existing .dbf held. When a swap brings in `<table>.cdx` or `.mdx` and that bit is clear, later writes treat the table as having no production index, so the file that was just swapped in is never updated.

The fix belongs in the swap itself, right after the renames and before the record is removed. Then a kill between the two leaves the record behind, and the next open's `xbSettleSwap` takes the committed branch and repeats both steps. I could instead set the flag at open time whenever a same-stem index sits beside the table. That would let any file that merely has the right name become the production index. The journal side is being made similarly strict about which files count as the table's own, with stem matching in `largestRecord`. Tying the decision to the swap's own `pairs_`, whose originals name exactly what was brought in, keeps it to what the swap is known to install.

The new helper, `markProductionIndex`, returns early for `folderWide` paths and when no pair's original has a .cdx/.mdx extension with the table's stem. The extension and stem are compared case-insensitively through `xbLowerCase`. Otherwise it opens the table through the folder, reads the single flags byte with `pread`, and returns if bit 0 is already set. That return keeps a replay cheap and leaves the other bits untouched. When the bit is clear, it ORs it in, writes the byte back, and flushes with `xbFlushHandle`. An open, read or write failure raises AccessDenied, ReadError or WriteError, the last one carrying errno. `XbOnExit` closes the descriptor on every path.

Because the call sits inside `Apply`'s try block, a marking failure follows the existing catch. With `replace` it rethrows, leaving the record for the next open to finish. Without it, the existing cleanup runs. In `xbSettleSwap` the committed branch now needs braces to hold both calls. I still need to check that no other caller of `renameAll` finishes a committed swap without marking.

Tests should cover the following. A swap that brings in `fox5.cdx` for a header without the flag leaves bit 0 of byte 28 set after commit. A run killed after the renames but before the mark gets the flag set on the next open, and later writes then maintain the index. A header that already has the flag comes through unchanged. An index under another stem, or one with a different extension, does not set the flag.